Each repaint of the echogram window converts the whole indexed raster into screen colours, even though usually only a column or a few have arrived since the last paint. This costs more than everything else the program does. Painting should stay correct but become cheap.

At the moment paintEvent wraps raster_'s pixels in a Format_Indexed8 QImage and gives it colourTable_. Qt then has to look up every pixel of the window on each draw, and pings arrive often. The raster is a ring of columns, and each AddPing writes one new column. So I can keep an RGB32 mirror, colourImage_, in the same ring layout and convert only the columns added since the last paint. The ring layout matters because DisplaySegments can then be reused against the mirror unchanged. The simpler cache, "convert once until something changes", would still redo the whole image on every ping, which is no better than today.

I will count new columns in AddPing. The newest columns sit just before OldestColumn(), with modulo wrap. If the count reaches the width, or the mirror is invalid, I do a full pass. The mirror must also be invalidated when the palette changes in ApplyPalette, after StampMask in AnnotateOverlay, and after AddAnnotationStrip in AnnotateStrip, because those rewrite pixels or colours outside the new columns. A size mismatch reallocates the mirror and forces a full pass. The test should paint after one to three pings at a time, so that the new columns straddle the ring's end. It should check sampled pixels against the palette entry for the raster value.